Drawing circles and ellipses is slower than it should be, most of all for large or many full circles. Every plotted point goes through the general clipped pixel setter, which re-reads the viewport and re-checks bounds each time. For full circles it also tests the arc range four times per step, even though every point belongs to the arc. Programs that draw lots of circles or animate them suffer for it. Circle drawing should get faster, with exactly the same pixels, clipping and arc behaviour as today, including partial arcs, wrapping arcs and circles that cross the viewport edge.

Today `Quarter::plot` mirrors each computed point into four quadrants. For each one it tests `arc.contains` against the matching accumulator (a1 to a4), then calls `set_pixel_clipped`. That call probably fetches the current image and viewport and does a bounds check every time, so the per-point cost is several function calls and repeated work. None of that changes during a single `draw_circle` call, so it can be hoisted out.

My plan is to keep the image pointer and a `PixelBox` from `viewport_box(w)` in the `Quarter` itself. I'll give it an always-inlined `dot` that checks the box and, for one-byte-per-pixel images, writes `colour & colour_mask` straight into `pixels` at `y * width + x`. Other depths fall back to `set_pixel`. I'm not writing my own multi-byte path because the palette and packing logic stays in one place that way. The include for the palette header is there because the mask handling lives there. I still need to confirm that the one-byte write matches exactly what `set_pixel` does for that depth.

I'm adding two flags so the common cases are cheaper. `whole` is true when the arc doesn't wrap, start is 0 and end is exactly TWO_PI. Then all four accumulators stay within 0 to 2π, every `contains` test would pass, and plot can skip them. `inside` is true when the circle's bounding extent, with a margin of one pixel beyond rx and ry, fits within the box. Points fall within rx + 0.5 and ry + 0.5 of the centre after rounding, so the margin is enough and the per-pixel bounds test can be dropped. The edge cases are circles touching or crossing the viewport edge, which must still clip, and `start_line`. `radius_line` takes the quarter, so I need to check whether it goes through `plot`/`dot` and whether `inside` is computed before it runs. Right now `inside` is set before `radius_line` is called, which is what I want. Arcs whose end is 2π but which wrap must still use the `contains` path.

Tests should compare pixel output before and after for several cases: full circles fully inside, full circles straddling each edge, partial and wrapping arcs, ellipses with rx ≠ ry, and radius lines. They should cover both a one-byte image and a deeper one, to catch any mismatch in masking or clipping.